The test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Wrapping differs from file to file: long QCOMPARE calls, QTest::newRow data rows and long calls with a lambda argument are each broken in several ways. At least one call has trailing whitespace, and a short template helper is split over two lines. I want every test file to read as if the project's formatter produced it, so that diffs stay clean and reviews stay readable. Test behaviour must not change in any way.

The status-list tests work correctly, but the layout is inconsistent. The `ids` helper appends a model value in one line that is far wider than its neighbours. `changedRecordRedrawsInPlace` and `battery` do the same with their QCOMPARE calls, and so does `sendsTheFilterAndCounts` with its `app.api.ok` call. The `started` template puts `template<class C>` on its own line, while the layout I am matching puts the declaration and the signature on one line. The "every state" data row is broken mid-initialiser in a way the formatter would not choose. The other test files have the same drift. Some calls to `DialogUtil::showSelectPeople` and `showReassign` have a trailing space after the first argument. A trailing comment has extra spaces before it, and data rows wrap their streamed columns differently from row to row.

The cause is probably that these files were written or edited without running the formatter, or were formatted under an older width. Either way, they diverge from what the formatter now produces. Every later edit would then carry unrelated whitespace churn.

I plan to run the formatter over these test files and take its output as it is, instead of wrapping lines by hand. I could fix only the few lines that stand out. That would leave the remaining inconsistencies in place, and the next formatter run would reshuffle them anyway. Running the tool once makes the files stable under it.

The formatter wraps long QCOMPARE calls after the open parenthesis or at the argument boundary. It splits very long member chains onto separate lines, as with the `workingState` lookup in the select-people test. For data rows that do not fit on one line, it either moves the whole `<<` chain under the `newRow` name or keeps the chain beside the name and wraps it, and joins rows that now fit. I need to check that no string literal is touched. Many contain Chinese text, full-width spaces or escape sequences such as `\u3000` and `\t`, and those must stay byte-for-byte the same, because the tests compare trimmed remarks and names against them. The `// -1: no callback` comment keeps its text; only the spacing before it changes. Any file or part of a file that the formatter should skip probably needs a look, but I expect none.

No new test is needed, because nothing functional changes. The existing suites, including the status lists, select-people popup, reassign reason pick and main-tab update checks, should build and pass exactly as before. That is the check that the reformatting only moved whitespace. Running the formatter again afterwards should produce no further changes.